When a DSZ transfer runs lrzsz on a COM port that is mapped to a pseudo-terminal, the last bytes of the transfer are often lost. This happens with the pty of a telnet server, sshd or a terminal door. The lost bytes include ZMODEM's closing "OO" and an XMODEM receiver's final ACK. lrzsz drains and flushes its terminal as it exits, and on a pty the drain does not wait for the far side to read, so whatever has not been read yet is discarded. The caller then sees transfers that fail or hang at the very end. Transfers over a pty should deliver every byte, just as they do on a real serial port.

Right now the line is handed to lrzsz as it is unless the name marks it as telnet. In that case LineLink relays through a socket pair and LineDevice is opened with Use::kit, which makes it non-blocking. A pty therefore gets Use::hand_over: lrzsz holds the pty itself, and its drain-then-flush on exit wipes out unread output. A flush on a socket pair does nothing, so the fix is to relay ptys the same way telnet is relayed but without any telnet encoding. I prefer that to changing lrzsz's exit path, which is outside our control. That means the relay needs to know three cases: none, plain and telnet, not just a boolean.

To spot a pty I first try TIOCGPTN on an open descriptor, which succeeds only on a master. If that fails, or if only a path is given, I stat the device and check for a character device with a major number from 136 to 143, the Unix98 slave range. Legacy BSD ptys will not be caught. The major() call needs sys/sysmacros.h.

The line opened for a plain relay also needs its own treatment. Use::kit gives a non-blocking descriptor but leaves the raw settings' input flow control in place. lrzsz would have turned XON/XOFF off on the line, so a new Use::relay clears IXON, IXOFF and IXANY on top of raw_from and sets O_NONBLOCK, the same as kit. The open_line caller picks Use::relay whenever relay_for is not none. Tests should cover several points. Relay_for should report plain for a pty master descriptor and for a /dev/pts path, and none for a regular file. A relayed line should pass bytes 0x11 and 0x13 through untouched. The last bytes lrzsz writes should still reach the far side after it exits.